Trim the options dialog tests back to what they actually need to check. Two of them depend on helpers or rows that add nothing. The quick-combination table carries two fields that no combination ever sets. The edit test types its text through a helper when it could simply set the control text. Simpler tests are easier to maintain and less fragile.

In the quick-combinations test, the table pairs each settings field with the value every combination gives it. The rows for RandomFonts and RoundRobinScore hold only blanks across all nine columns, so they assert only that the field is left alone. Each row also costs a marked starting value from the running counter. I am removing both rows, which brings the table down to fields that some combination actually changes. The "keeps the rest" idea still holds for the remaining fields that a given column leaves blank.

In the edit test, text currently goes in through the Type helper before OK is clicked. The test only cares that the stored field matches the text on OK, so SetDlgItemTextA is enough and gives the same result. This matches how the other dialog tests in this change fill their edits. The test should still pin each edit's parsed value after OK.